The name, address and chat input limits are counted in Shift-JIS bytes, so anyone typing Japanese gets only half as many characters as someone typing ASCII. The limits should count characters: 64 for the name, 50 for the address, 100 per chat line. Hand-edited online.ini values should be trimmed the same way.

Today kNameBytes and kAddressBytes size the TextFields in this header. When online.ini loads, fitField walks the UTF-8 text and keeps only the whole characters whose Shift-JIS size still fits the byte budget. A double-byte character therefore costs twice as much as an ASCII one. The chat line works the same way with kChatLineBytes. I want every field to count characters and to accept that a character takes up to two bytes on the wire and in the file. I'm renaming the constants to kNameChars and kAddressChars and adding a comment saying so, so nobody reads them as byte counts again. TextField's parameter becomes maxChars. How it enforces the limit in its implementation still needs a look.

For the loader I'm dropping fitField and its UTF-8 lead-byte helper. I'll use the character cut from protocol/messages.hpp instead, probably cutChars, so the file and the protocol trim identically. It still has to keep whole characters and cope with a malformed lead byte or a very long hand-edited line. Tests should check three things. A name of 64 double-byte characters loads intact. A 65th character gets cut. An ASCII address longer than 50 characters is trimmed to 50.